Saving the settings store writes an entry for every empty key, even one whose only purpose is to be the parent of the key written right after it, and which reading that child back recreates anyway. The saved files are larger than they need to be. Saving should leave out these redundant parents, and loading should allow much less fixed slack over the file size, so a small file cannot grow memory use or the next save far beyond its own size.

Right now `toData` emits a JSON entry for every element of `keys_`, including empty keys that exist only because a sub key was created under them. Each one costs bytes in the file and `kKeyCost` in the load accounting, while `loadBudget` gives every file a flat 1 MiB on top of four times its size. That slack is far more than a small file needs. I want to cut it to 64 KiB, and to make that safe I want saved files to hold only what a reload cannot rebuild on its own.

So while serializing, I skip a key when it has no values and the very next key is a direct child whose path begins with the parent's path byte for byte, then a backslash, with no further backslash after it. The exact-prefix test matters: if paths are matched without regard to case on load, a child spelled differently might not recreate the parent as written, so I keep the parent in that case. Looking only at the next key assumes `keys_` keeps a parent directly before its child. Probably chains of empty ancestors collapse because each one is followed by its own direct child, but I still need to check that load really recreates every missing ancestor. Tests should cover four things: an empty parent is dropped and comes back identical after reload, an empty parent with a differently cased child is kept, an empty key with no child is kept, and a parent that has values is always written.